The command-line `research` summary hides what actually happened during the lookup. When a source or search engine answers with a challenge page instead of results, the summary still prints an ordinary count line. It also never says how many ranked titles each search engine gave. Any notices from the lookup are lost.

`ideas --source` keeps its own hard-coded list of source names, in both its help text and its error message. That list can drift from the sources the program actually knows.

The summary should report blocked sources and engines plainly and give per-engine title counts. The source names should come from one shared definition.

Today `Research` prints its summary through five hand-written calls to the `line` lambda, indexed 0 to 4. Each call passes a string built by `count` for specific `ResearchColumns` entries. The tweets call checks `due[2]`, and the last call glues titles and semantic words together by hand. `Ideas` carries its own `kIdeaSources` array and `FindIdeaSource`, and it spells out "news, products, marketplace, titles, semantic or tweets" twice, once in the option help and once in the usage error. So every source is described in three places in this file alone, and probably again wherever the GUI lists them. None of this knows that a lookup can come back as a challenge page.

The need comes from the lookup side. The driver now records which sources answered with a challenge page (`BlockedSources`) and collects `Notices`. The search-result table also gains a fourth engine, DuckDuckGo, with `SearchEngineNames` and per-engine `m_ResultTitles`. A summary that prints "news: 0 headlines" for a blocked source is misleading. The user can't tell "nothing found" from "refused". So for a blocked source I print `CLookupDriver::BlockedMessage(name)` in place of the whole line. That replacement omits the "fresh" and "no answer stored" annotations, which would be noise in that case.

Rather than keep the per-index calls, I drive the summary from a shared table of source rows. Each row has a name and a list of idea columns with their nouns. `counts` joins every non-empty column as "N noun" with ", ". That reproduces the old "titles, semantic words" line without special-casing it. The tweets suffix and the engine list are attached by comparing `source.name` with `kTweetsStamp` and `kCompetitionStamp`, not by position.

I could have kept the hard-coded indices and just added the blocked check to `line`. But then the file would still hold its own copy of the source list, and adding DuckDuckGo or any later source would mean editing it again. The same reasoning applies to `Ideas`. `FindIdeaColumn` and `IdeaColumnNames` come from the shared header, so the help text and the "unknown source" message can't disagree with what is accepted.

There are edge cases to watch. `line` still indexes `CLookupDriver::SourceNames()` with the table's position `i`, so the shared table's order must match `SourceNames()`. I should check that, or derive one from the other. The engine suffix skips engines with no titles and only opens the parenthesis when at least one engine contributed, so an analysis that never ran adds nothing. Blocked entries that aren't research sources also need their own lines after the loop. These are the engines themselves and the "Suggest …" sources. Engines print in `SearchEngineNames` order, and the suggest sources print in the order the driver recorded them. Notices go to stderr, so scripts reading stdout keep a clean one-line-per-source format.

Besides this file, the shared sources header has to exist with the table and lookup helpers. `CSearchResultTableData.h` needs to be included here for `SearchEngineNames` and `kSearchEngineCount`. A test should pin down several things. A blocked source prints the blocked message instead of its count line. The competition line carries "(Google N, …)" only for engines that returned titles. A blocked engine and a blocked "Suggest …" source each get their own line. Notices appear on stderr and not stdout. `ideas --source` accepts exactly the shared names and rejects anything else with a message listing them.